Binding a shader for a draw goes through a scoped helper that only takes a raw program ID and calls glUseProgram on it. Some shaders are backed by a separable program pipeline, and that path ignores the pipeline, so those shaders are not bound the way they are built. Every draw site in the debris tiles and the rest of the plugin should bind a shader by handing the shader itself to the scoped binding. The binding should then do the right thing for both kinds of shader and leave the GL state clean when the scope ends.

Today every draw in DebrisTiles, including DrawWholeCopy, the piece pass, the coarse and fine block passes and the instanced square draw, opens a ffglex::ScopedShaderBinding with the shader's GetGLID(). That constructor just calls glUseProgram with the ID, and EndScope calls glUseProgram(0). The same pattern appears across the project: FXBase, the debris layer, the cell table, main blocks, the pre and state passes, and the tests. The helper only ever sees a GLuint, so it cannot tell whether the FFGLShader behind it has a pipeline object from GetPipeline(). For a pipeline-backed shader, the pipeline never gets bound.

I'd rather not guess inside the GLuint constructor, because a bare ID carries no information about a pipeline. Instead I'll add an overload that takes a const FFGLShader&. It records whether GetPipeline() is non-zero. If it is, it calls glUseProgram(0) and then glBindProgramPipeline, because a current program set with glUseProgram takes precedence over the bound pipeline, so one left over from an earlier draw would hide the pipeline. Otherwise it keeps the old glUseProgram(GetGLID()) behaviour. EndScope keeps its active_ guard and glUseProgram(0), and also unbinds the pipeline only when the binding used one, so shaders without a pipeline make no extra GL calls. The GLuint constructor stays for callers that really only have a raw ID.

Scoped.cpp now needs to include the shader header. The scoped header needs a forward declaration of FFGLShader and a pipeline_ member that defaults to false, so the raw-ID path never unbinds a pipeline. Then every caller switches from passing GetGLID() to passing the shader: the five sites here and the ones in the other plugin sources and tests. One thing still needs a look. In the instanced square draw, and in DrawWholeCopy and the piece pass through SetDebrisUniforms, uniforms are set before the binding exists. That only works if FFGLShader::Set writes straight to the program object and not through the current program, so I should confirm how Set behaves for a pipeline-backed shader.

A test should draw with a pipeline-backed shader through the scope and check that the output is written. It should also check that both the current program and the bound pipeline are zero after the scope ends. A plain shader should still draw as before and leave no pipeline bound. The existing discard-path and debris-randoms GL tests should keep passing once they use the new form.